The SFZ and SF2 import fuzz targets each define their own file-scope message dropper and install it from LLVMFuzzerInitialize. That boilerplate is duplicated and keeps quieting logs apart from the setup it belongs to. Each target should quiet the manager's per-bank log lines during its one-time setup, so fuzzer output stays readable.

Right now this SFZ fuzz target defines dropMessage in its anonymous namespace and registers it through qInstallMessageHandler inside LLVMFuzzerInitialize. The SF2 target has the same pattern. Both exist only so the manager's log line for every bank the import checks does not flood the output. I want the handler installed in the same place as the rest of the once-only setup, which is the static `root` lambda in LLVMFuzzerTestOneInput that already creates the scratch directory and writes the samples. A captureless lambda passed to qInstallMessageHandler replaces the named function. The comment next to it gives the reason.

Installing the handler on the first input rather than in the initialize hook does not matter here. The handler is set before any import runs, because the static initializer runs at the start of the first call, before the rest of its body. Once the named function and LLVMFuzzerInitialize are gone, the anonymous namespace holds only writeSample. The SF2 target gets the same edit so the two stay alike. There is nothing to test beyond the fuzzers still building and running quietly.